Large uploads sometimes fail or come out wrong on the server. This happens when the file is bigger than the socket buffers, and also with a file named on the command line that is uploaded unattended. The final reply for the folder listing, or for the upload, can arrive after the client is already idle. A command sent in that gap makes the next transfer read the stale reply as its own, and some servers abandon the upload. After an unattended upload the browser can also fail to reach the default folder.

What is wanted: an upload is only confirmed and followed by a refresh once the server has actually finished it. An unattended upload waits until the previous listing is truly over, and the browser ends up in the default folder.

Right now, when the client reports the end of a transfer (the status handler that shows "transfer complete"), it sends ChangeDir(FRemoteFolder) straight away if FLastTransfer is ltUpload. The assumption is that the server's 226 has already come and been dropped by the busy client. With a large file the ordering can be reversed. The client finishes its send, and only then does the server's 226 arrive. So the refresh command reaches the server before it has confirmed the file. Listings have the same problem. After fscCurrentDir the client lists the folder and goes back to stReady. The final reply for that listing can still be in flight, and UnattendedUploadTick will start a Store as soon as the state reads stReady.

I will track two pending flags, one for the listing reply and one for the upload reply. The listing flag is set on fscCurrentDir. The upload flag is set wherever Store succeeds. Both are cleared in IpFtpClientFtpReply on 226, 250 or any code from 400 up, and on fscClose, so a lost connection cannot leave them stuck. When the transfer-complete status arrives, the refresh only happens if the upload reply has already come. Otherwise the existing reply path does the refresh when the 226 arrives, because it already calls for a refresh on 226 when the last transfer was not a listing. The unattended tick also has to require that there is no TransferStream, that DataSocket is INVALID_SOCKET, and that no listing reply is pending. A single timer cannot work here because the reply order varies from server to server.

Timer1Timer drops its ChangeDir when the client is busy. It should retry on each tick until the change is accepted, the client logs out, or 15 tries have passed. Tests should upload payloads of several megabytes, bigger than the socket buffers. They should check the size and checksum on the server and that the file shows up in the listing. For the command-line case they should also check that the browser ends up in the default folder.